Clicking in the empty area below the last line of the parts list still picks a part: the line that was already current gets picked again. A click or double-click below the lines should pick nothing and should leave the current selection alone.

In the filter for lst_PartNo, a mouse press or double-click looks up the item under the cursor with itemAt. It makes that item current only when there is one, then gives the list focus. On a plain press it always runs the lst_PartNo_Click handler, which calls pick(). When the click lands below the last line, itemAt returns nullptr, so the current item stays where it was, and pick() then acts on it. That is a pick nobody asked for.

I still want the list to take focus on any click. So I keep setFocus first. Then, when there is no item, I return true right away so that pick() never runs. Consuming the event also keeps the widget's own handling from changing the selection. A double-click in the empty area ends the same way. The test should add a second line and click its centre, which must select it. It should then click well below it. The line must stay selected, and the VBLppsSelectListBox call count must show no extra call from that empty click.